StringExtract and MBStringExtract currently use their index and count operands as plain numbers. They should first wrap each operand to a 32-bit integer, so that 4294967298 acts as 2 and -4294967293 as 3. This matches the wrapping integer conversion scripts expect, and scripts that pass out-of-range values need it to get the right substrings.

Right now both opStringExtract and opMBStringExtract pop count and index through vm_.toNumber and pass those doubles straight to extract. Huge or negative values therefore reach extract unchanged. They get clamped or rejected there instead of wrapping the way other 32-bit integer conversions do. The right fix is to convert with vm_.toInt32 at the opcode level, still storing the result in a double so extract's signature and its version-dependent multibyte flag stay as they are. Changing extract itself is less attractive because its other callers, if there are any, probably should not all pick up this behaviour without a look. Fractional operands now get truncated by toInt32 before extract sees them, which I should keep in mind.

Tests should pin the wrap for both opcodes at version 6. Pushing "hello", 4294967298 and -4294967293 must give "ell", the same as index 2, count 3.